The LZH match finder's tree-walking hot path branches on which side of its parent a node hangs and on whether a node exists. Those outcomes are unpredictable, so the branches mispredict often and slow compression. The walk should do the same work without those jumps, and its output must not change.

Today LinkTo calls LinkOf with a side of parent < kFirstRoot && child_[parent][1] == child, so roots and nodes take different paths. Delete's move_up only lowers known_[node] when node != kNone. Both tests depend on data, so branch prediction fails on them. My plan is to compute both candidate addresses and select one, so neither test needs a jump. LinkTo can compute both the node link and the root link every time, but for a root it must still read some pair of links. I will make child_'s existing extra entry at index kNone (4096) a spare holding {kNone, kNone}, which Reset sets. parent_ likewise already has the extra slot that takes writes for "no node". The root index is masked with kRoots - 1 so a non-root parent still forms an in-range address that is never used.

For move_up, known_ grows to kLzhWindowSize + 1, so a missing node writes into the spare entry instead of being skipped. Only an entry that nothing reads as real data is ever corrupted. I still need to check that no other code reads known_[kNone] or relies on child_[kNone]. A test should confirm that compressed output is byte-identical to before across varied inputs, including deletes whose moved node is missing and unlinks from roots.